When a child window is maximised, the main window's title bar names the program twice. An example is "Quorvantis Pro - [Quorvantis Pro - Graph: Vodafone]". The title should name the program once, as in "Quorvantis Pro - [Graph: Vodafone]". Every other title should stay as it is.

When a child is maximised, the multiple-document area combines the frame's title and the child's title as "FRAME - [CHILD]". Our child titles already begin with the program's name followed by " - ", so the name appears twice. I'll write a pure string function next to WindowNameFromTitle, which already deals with titles that start with the program's name. It finds the first " - [" and requires a non-empty frame before it and a closing ']' at the end. It removes the inner part's leading "FRAME - " only when that prefix is actually there. Anything that doesn't fit this pattern comes back unchanged. The frame will call the function from a WindowTitleChange event filter and set the shorter title only when it differs.

Because the filter sets the title again, which fires another change event, the function must be idempotent. The test should check that, along with these cases:
- a title without brackets
- an inner part equal to the bare frame name, which has no " - " and so is left alone
- an inner part that becomes empty, giving "[]"
- an empty frame before " - [", which is rejected
- the empty string